Every test program that needs the loopback FreeRADIUS peer starts its own server through the shared accessor, which takes about a second each time. Under CTest, a run with many such programs repeats this startup again and again, and the servers run side by side. I want a CTest run to start one server as a fixture and have every test program that opts in use it. Those programs should only use the server. They must not stop it or delete its directory when they exit. Running a test binary by hand must keep working as it does today.

Right now `RadiusPeer::start` runs the helper script, which creates a directory and starts the server. It then reads `ports.env` into `env_`. It checks that every key in `kPortKeys` parses as a port, with zero allowed only for AUTH_UDP6. It checks that the secrets, PSK values, certificates, WRONG_HOST and LOG are not empty, and that PID is positive. `shared()` calls `start` once under `call_once`. The destructor calls `stop()`, and `stop()` runs the stop script on `dir_` whenever `dir_` is set. So every process that touches the peer owns a server and tears it down.

To share one server across a CTest run, a process has to build a `RadiusPeer` from an existing `ports.env` and must not own the server. I'll move the parsing and validation out of `start` into a private `load(env_path, why)` that fills `env_` and `pid_` and returns false with a reason. `start` will use it, and so will a new static `attach(env_path, why)`. The error messages now name the real path instead of saying "ports.env", because an attached file can live anywhere. `attach` takes `dir_` from the DIR value in the env file so the accessors that depend on it still work. It also checks with `kill(pid_, 0)` that the process is alive, because a stale env file from a dead fixture would otherwise cause confusing connection failures later. That call needs `<signal.h>`.

I considered two ways to mark ownership. One is to leave `dir_` empty for attached peers, since `stop()` already returns early on an empty `dir_`. But `dir_` is useful data, so I'll add a separate `owned_` flag instead. `start` sets it right after assigning `dir_`, and `stop()` returns unless it is set. With this order, a failing `load` inside `start` still cleans up the server it just launched.

`shared()` chooses the path from `QUELNA_RADIUS_PEER_ENV`. If the variable is set and not empty, it attaches; otherwise it starts a server as before, so running a binary by hand behaves as it does today. When attaching fails, it does not fall back to starting a server: the failure is recorded and reported on every call, which matches the existing "later calls do not try again" contract. Edge cases: DIR might be missing from an attached file. `load` doesn't require it, so that probably needs a look. Also, the server could die after the check; `attach` can't prevent that.

Other pieces must change too. The header needs the new declaration, the `owned_` member and updated comments. CMake under `tests/support` needs a fixture setup and cleanup that start and stop the server and set the environment variable through test properties. Tests should cover three cases. Attaching to a live `ports.env` must work, and destroying that peer must leave the server running. Attaching with a dead PID must fail with a message naming the path. A peer created by `start` must still stop its server and remove its directory.